When TEMP points into a very deep folder, making the card table fails in an unhelpful way. If the folder is short enough for the operating system but too long for SQLite once its journal name is added, the job reports only SQLite's "invalid argument", and an empty table file is left behind. The operator should instead be told that the path is too long, how long it is, what the limit is, and that TEMP should point to a shorter folder. A failed creation should not leave a new empty file in the way of the next attempt.

Today `create()` calls `requireDirectory`, then `createFileIfMissing`, which opens the file with `O_CREAT | O_EXCL`, then `connect(false)`. A path too long for the operating system already fails at that `::open` and gives a path-too-long reason. A shorter path gets past `::open`, but SQLite's VFS still refuses to name the file plus its "-journal" once that passes its own `mxPathname`. The connect then fails with only "invalid argument", and the file `::open` just made stays on disk.

I'll do the length check in `requireDirectory`, since every action passes through it before it touches the disk. I look up the VFS with `sqlite3_vfs_find`, passing null when `vfs` is empty so I get the default. I compare `openedFile().native().size()` plus the journal suffix against `mxPathname`. If no VFS is found I skip the check rather than guess. I don't hard-code a number, because the limit comes from the VFS that is actually in use. The message goes through a new `messages::pathTooLong(length, limit)` and names TEMP. The existing too-long test reaches this check before the `::open` fails, so its expected text changes to the new wording with the counted length.

For the leftover file, `createFileIfMissing` will return whether it made the file. `create()` wraps the connect and the table creation, and on any exception it unlinks the file only if this call made it. A file that was already there (the EEXIST case) may hold an earlier job's table and must survive. The `fchmod` failure path also unlinks the file it just made before it fails.

Tests need to pin down three things. A path under the OS limit but over SQLite's gives the exact message, with the length counted including "-journal", and leaves no `tmpBingo.db`. The old too-long test now gets the new wording. The IO-fault sweep can now find no file after a fault during creation; in that case it must still have shown a message, and the next job must run cleanly.